The Home tab, the first of the app's branches, opens onto nothing, because no screen is registered for it. Users should land on a real home screen with the daily challenge card, the hero banner carousel and the featured games grid, as the other tabs already do.

Right now appPageFactories fills tabScreens only for some branches. The comment orders them as home, catalog, favourites, achievements, settings by branch index. Index 3 builds an AchievementsScreen, and nothing is registered at index 0. So the Home tab has no page, even though the home screen itself (daily card, carousel, featured grid) now exists. The fix is a factory at index 0 that builds HomeScreen from the ProviderContainer and parent, the same way AchievementsScreen is built, plus the header include. I keep the registration in this table rather than hardcoding the screen in the router, so every branch is wired in one place.

HomeScreen also takes an optional date source that tests inject. Production should fall back to the real date, and I should confirm the two-argument constructor exists. The home screen tests already cover the behaviour. A small check that the router's first tab yields a HomeScreen would pin this wiring down.